Writing a cursor file today goes through a file beside the target named with ".part", with its own error wording such as "cannot create". It should go through the project's one shared file writer instead. It must still leave no stray file beside the cursor and still keep any old file whole on failure. Failures should then report "cannot write <path>: <system reason>", consistent with other writes.

Right now writeXCursorFile writes encodeXCursor's bytes to a file beside the target and renames it over the target. The header comment says so, and the round-trip test checks that path + ".part" is gone afterward. A missing folder produces an error containing "cannot create". I want the cursor writer to use the one file writer instead, so the header comment should describe that rather than the rename. Its temporary file probably has a different name, maybe a hidden one, so checking for ".part" alone proves little. The round-trip test should instead count entries in the fresh directory and expect exactly one, the cursor itself.

The missing-folder test should pin the full message, not a substring. That message is "cannot write " + path + ": " + strerror(ENOENT). This assumes the shared writer reports that way. I still need to confirm its exact wording and that it passes through errno's text unchanged. The test needs <cerrno> and <cstring> for ENOENT and strerror, and <iterator> for std::distance.